The batch scoring of windows by a linear model gives the wrong answer when weights lie far outside float's range. A very large weight can turn a finite score into an infinity or NaN. Weights in float's subnormal range lose most of their digits. Every window should get the model's own double-precision score, whatever the weights' magnitude.

Today the constructor keeps the weights as doubles and also casts them straight to floatWeights. The n-window operator() hands both arrays to windesc.score, which uses float products and per-block float sums. A weight near 1e39 is already infinite as a float. A block that holds +1e39 and -1e39 then computes inf - inf and gives NaN, even though the double sum is finite. Weights around 1e-40 are subnormal in float, so their products keep almost no precision.

I'll find the largest finite nonzero |weight| and take its exponent with ilogb. If that exponent is above kWideExponent (64) or below -64, I scale all weights by 2^-shift and keep the result in scaledWeights and floatWeights. The sums get scaled back with ldexp before the bias is subtracted. Scaling by a power of two adds no rounding of its own. Weights within the range stay unscaled, which keeps today's behaviour, and the header comment on accuracy should now say it holds whatever the weights' magnitude. A test should check both the huge and the subnormal cases on a photograph. Where the model's score is infinite, the scorer must give exactly the same value. Where it is finite, it must be within 1e-5 times the sum of |x(i)·w(i)| plus |b|.